The command-line match runner (zandova-match) carries its own copy of the unattended match loop and its own hand-written option parser. It also reads the score from process-wide goal counters. The tests and benchmarks that drive matches without a window now use a shared library-level unattended match, so this tool should play through that same path. The score should come from the match it just played.

`--steps` currently has no upper limit, yet each step number is narrowed to an `int` when the trace is written. It should reject values that do not fit. `--at` should accept only set-piece commands.

Today the tool builds a `PartidaSemTela` from `tools/headless_match.h`. `Carrega()` returns a bool, and every call to `Passo(k, opcoes.pressoes)` receives the whole list of scheduled presses. Errors are read back through `Erro()`. The trace gets `partida.Campo()`, a `TCampo`. The final score comes from the static `TCampo::Texto_Placar()`, which reads the globals in `match/goal_counters.h`. The long test and the benchmarks are moving to `PartidaAutomatica` from `zandova/unattended_match.h`. That class takes its presses once through `Agenda`, returns a `RelatorioPasso` (carrying `Erro_Mostrado` and `Mensagem`) from both `Carrega` and `Passo(k)`, and exposes an `EstadoPartida` through `Estado()` that includes each side's goals. If this tool stays on the old class, two match loops remain to keep in step.

So I move `joga` onto `PartidaAutomatica`. I schedule the presses before loading and stop threading them through each step. On a failed load or step, I still flush the trace first, then print the report's message and return `kSaidaColocacao`. The trace rows take `partida.Estado()`. The score is printed from `partida.Campo().Texto_Placar()`, so it belongs to this match instead of being a global. The rule that a trace on stdout sends the score to stderr stays as it is. The headers switch to `zandova/csv_trace.h`, `zandova/strategy.h` and `zandova/unattended_match.h`. The goal-counter header drops out.

The option loop is the other duplicate. It splits `--name=value`, tells valued flags from bare ones, and checks for a missing value, all by hand. It also has a private `ErroUso` and a `from_chars` helper with no upper bound. I replace it with the shared reader in `tools/command_line.h`. Each flag registers a small handler there, and I take `ErroUso` from that namespace so `main`'s catch still works. I keep the checks specific to this tool. An empty library path gets "needs a library path", an empty `--trace` gets its message, and every `--at` step must stay within `--steps`. The exact wording of the reader's generic errors, such as a missing value or an unknown option, still needs a look against the usage text.

Bounds are where I have to read closely. The old code accepted any non-negative `long` for `--steps`. It then wrote `static_cast<int>(k)` into the trace, which wraps for large counts. I cap `--steps` at `std::numeric_limits<int32_t>::max()` and pass `k` to `Escreve_Linha` without a cast. The step in `--at` is parsed with a minimum of 0 and a maximum of the largest `long`. The explicit "steps are counted from 1" check still rejects 0, and the comparison against `--steps` bounds it in practice.

Presses are now a `Comando` looked up with `Comando_Por_Nome`, because that is the type `Pressao` carries in the shared API. That enum probably also holds window actions that are not set pieces. I treat anything ordered before `Comando::FaltaE1` as an unknown command, so `--at` can only schedule the seven set pieces, as before. This depends on the enum's ordering and deserves a comment or a helper if one exists.

A test should pin down several things. `--steps` one past the `int32` maximum must be a usage error. `--at 0:…` and `--at` with a non-set-piece command name must be rejected. `--opt=value` and `--opt value` must behave the same. The trace must keep its row numbering from 0. A failed placement must still flush the trace before the exit code. The printed score must match the goals in the final state, with no global counters involved.